When the disk fills (or a file size limit is hit) while the final run description is being written, the truncated final version can still replace the early description. The early description should stay whole, and the write error should be reported in the pane.

Right now write_companions opens a QSaveFile beside the description with plain WriteOnly. It treats the write as good when write() returns text.size() and commit() succeeds. With buffering, write() only copies into QIODevice's buffer, so it reports the full count even when the disk cannot take it. The real failure happens at the flush inside commit(), and QSaveFile can still go on to rename the short temporary over the whole early description. Opening it Unbuffered makes the short write show up in write()'s return value. The ok check then fails before commit(), the early file stays intact, and the error path runs. I prefer this to hand-checking after a flush because it keeps the existing check meaningful. I'll note the reason in a comment.

A test should lower RLIMIT_FSIZE mid-run so the header still fits in place but a new description does not. It should check that the pane shows "Erreur d'écriture du fichier de description", that the log is byte-identical to the early copy, that the header's nb_ech matches the data size, and that no temporary file is left in the folder.